Today a connection accepts frames up to the full configured frame size from any peer, including one that has not yet registered. A server should be able to hold unregistered peers to a much smaller inbound frame. Otherwise an anonymous connection can make it buffer large bodies before it has identified itself.

Right now NetConnection::readFrames checks each length prefix against frameLimit, which is the one maxFrameSize passed to the constructor. That value serves both as the advertised maxFrameSize() and as the cap on what is read. Because there is only one number, the server cannot be strict with a peer before it registers and then relax once it has. I want a separate inbound limit, inboundLimit, that starts equal to maxFrameSize, so every existing caller behaves as before. It is exposed through a getter and a setter. frameLimit and maxFrameSize() keep their meaning for outgoing frames, and only the prefix check and its error text switch to the inbound value.

The server then lowers the limit on accept to the smaller of the unregistered and full sizes. It probably still needs to raise it back to maxFrameSize when registration succeeds, and I need to check that. The setter is plain assignment, so the next prefix read uses the new value. Tests should cover three cases. A frame just over a lowered limit fails with the "exceeds the limit" message naming the new number. A frame at the limit passes. With no setter call, behaviour matches the old frame size.